When a node's material is a V-Ray multi-material (MtlMulti), the import does not convert it: the report lists it as an unsupported material, and the faces lose their per-ID materials. Such a node should get a Multi/Sub-Object material whose slots hold the converted sub-materials under their own IDs, even when the MtlMulti sits behind wrapper materials. A multi-material with no sub-materials should fall back to the default Physical Material and be reported as a loss. Multi-materials are common in real designs, so dropping them loses much of a scene's look.

Today `createSceneNode` hands the node's material plugin to `materialFor`. That function creates a Physical Material, applies the import defaults, converts the plugin into it and caches the result by plugin identity. MtlMulti is not a type the conversion reads, which is why the report lists it as "unsupported material". There is no path that builds a Multi/Sub-Object material, so per-face IDs cannot select anything.

The conversion side is getting `isMultiMaterial` and `readMultiMaterial`. Both look through wrappers to a final MtlMulti, and the reader returns a graph of entries, each with an ID and a material plugin, plus a `wrapIds` flag. In this file I add `nodeMaterialFor` and have `createSceneNode` call it. For a plugin that is not a multi-material, it just defers to `materialFor`. Otherwise it creates a MultiMtl, clears its default slots with `SetNumSubMtls(0)`, and adds one slot per entry under the entry's ID, named after the sub-material plugin. The name is converted with `WStr::FromACP`. Each sub-material comes from `materialFor`, so a sub-material used by several multi-materials, or also used directly on a node, is converted only once. An entry without a material gets a null slot with an empty name. An empty graph logs a line, reports `kEmptyMultiMaterial` with "no sub-materials; default material used", and returns a plain Physical Material with defaults. To make that possible without repeating code, I pull the create-and-apply-defaults step out of `materialFor` into `newPhysicalMaterial`.

The multi-materials get their own `multiMaterialCache` instead of going into `materialCache`. The same plugin can appear as a node material, where it should become a Multi/Sub-Object, and also as an entry inside another multi-material or a two-sided material. In that second role the conversion reduces it to its first sub-material. Keeping one map per role stops one from serving the other. A null result is cached as well, for example when the host will not create a MultiMtl, so that failure is final for the import, just as with the other caches.

Face IDs still have to be matched to slots. For each Multi/Sub-Object I record a `FaceIdRule` with `wrapIds` and the MtlMulti's name in `faceIdRules`. In `meshFor` I also record the geometry plugin's name for every non-null mesh object in `meshNames`. Code outside this file probably uses these after the nodes exist. It would remap or wrap face IDs and report unmatched IDs. It would also copy a mesh when nodes sharing it have multi-materials that choose slots differently. The new loss kinds `kUnmatchedFaceIds` and `kMeshCopied` point that way, but I still need to check where they are applied.

Edge cases. A wrapper chain that ends in an MtlMulti counts as a multi-material, but the cache is keyed by the node's own plugin, not by the MtlMulti behind it. The error text uses `graph.plugin->name`, the MtlMulti itself. Sub-material slots keep the entry IDs as they are; only the wrap rule is stored for later. The Multi/Sub-Object gets `Update(0, FOREVER)` just as single materials do.

Tests should cover several cases. A node with an MtlMulti should get a Multi/Sub-Object whose slots carry the given IDs and converted sub-materials. Two multi-materials sharing an entry should share one converted sub-material. A wrapped MtlMulti should still become a multi-material. An MtlMulti used both as a node material and as an entry elsewhere should become a multi-material in the first role and a single material in the second. An empty one should get the default Physical Material. The every-loss report test should now expect "empty multi-material|multi|no sub-materials; default material used" instead of the unsupported-material line.